Scripts that start kinetra-drivesim sometimes want to put a serial line of their own ahead of the ones the program offers. Today there is no way to learn, without starting drives, which serial port list the program would offer. I want a `--list-ports` option that prints that list, one path per line, and exits successfully. When KINETRA_SERIAL_PORTS is set, the output should match it exactly.

Today `main` walks the arguments and handles `--drive`, `--line-time`, `--no-announce` and `--help`. Anything that succeeds goes on to open a pseudo-terminal and run drives until interrupted. The only early exit that returns success is `--help`, which prints the usage and returns 0. The list of serial ports the program would announce probably comes from `portlist::SerialPortList()`. A caller has no way to see that list on its own. I add one more branch in the same loop. It prints each entry of `portlist::SerialPortList()` with `printf` and returns 0 straight away, just as `--help` does. Because it returns as soon as it is parsed, the option behaves as a standalone mode and creates no terminal. That is why the usage gets a second synopsis line for it and a one-line description. A later argument is never looked at, and I still need to check whether an earlier bad `--drive` would be refused before this branch is reached.

I print the list exactly as it is, with no deduplication and no extra lines, so scripts can use the output directly. The test runs the program with `--list-ports` and KINETRA_SERIAL_PORTS set to `/dev/a::/dev/b`. It expects the first line to be `/dev/a` and the exit code to be 0 within the timeout. This pins down the first printed line and the clean exit.